The WAV and OGG sound readers should only open files inside the game's base folder. A sound name that is absolute (drive letter, UNC or leading slash), climbs out with "..", or contains other hostile parts should be refused with a FileError whose message starts with "Refused path '", and an over-long name should also fail with a FileError. Names that stay inside must still work: a differently cased name or one that goes into a subfolder and back out with ".." should open the right file. This matters because sound names come from game content.

The sound readers take a name and open it through the file manager. Until now the manager's GetFullPath returned absolute paths unchanged and joined anything else onto the base folder without folding "..". The manager now checks every content path before OpenRead, FileExists, FindInPacks or GetFullPath use it, and only GetDiskPath keeps absolute paths for names the engine builds itself. The readers pick this up only if they open everything through those content entry points. If either reader, probably the OGG one with its own stream setup, reaches a disk file directly or through OpenDiskFile, it would bypass the check. That needs a look. The fuzzing harness passed an absolute path to both readers, so it has to pass the name relative to its base folder "/" by dropping the leading slash.

I would rather keep the rule in one place in the file manager than add checks to each reader, but I want a test at the reader level so that a reader using a disk path is caught. The test writes a "secret" WAV and OGG next to the base folder and a matching pair under game/data. It points a file manager at game without packs, then tries every hostile name from the shared test helper for each extension, both relative and absolute forms aimed at the secret file. Each open must throw a FileError that starts with "Refused path '". Opening successfully, or failing for another reason such as file not found, counts as a failure.

Names inside the base folder must keep working. "DATA\\In.WAV" should open the loose WAV whatever its case and give 100 data bytes. "data\\x\\..\\IN.ogg" should fold to the real OGG and give 200 bytes, which is 100 mono 16-bit samples. A very long name with a .wav extension should throw a FileError, though I don't pin down its message.